The settings pages build their controls from bare names like "kaiji1" and "xp1". Each page gets its captions and order from a separate caption list, and widgets carry generic object names such as "Button1" or "StringGrid1". A setting is therefore described in several places that can drift apart, and the names mean nothing to a reader or to a test looking up a widget. I want each setting described once, in one table that says which page and band it belongs to. The pages should take their controls, captions and order from that table, and widgets should get meaningful object names.

Today SettingsControls makes a control from a string name through add(std::string_view). addRows takes a span of CaptionedControl, and those come from per-page caption structures in page_captions.h. Bound, makeList, makeEdit, pick and takeOver all carry a SettingsControl looked up by that name. So knowing what a control edits means going through a name-to-control lookup. The caption list is a second place that must agree with the editing rules about which names exist. The limit page shows how loose this is: it relies on a comment saying "kaiji1, kaiji2, then xp1..xp5" and a hard-coded 2 to split the boot lines from the limits.

My plan is to key everything on a SettingRef from the settings table rather than on a name string. add and addRows take refs. The private helpers and Bound hold a ref, and the object name comes from settingObjectName(ref), so the table decides names in one place. Keeping string names and just adding another lookup would leave two sources of truth, which is exactly the problem.

Callers change with it. TwoColumnSettingsPage takes a SettingsPage and a Band instead of PageCaptions. The limit page asks settingsOnPage(SettingsPage::Limits) for its refs and splits them at kBootMessageLines. Its buttons get a Transfer enum and readable names. The channel page uses the table's column list and a band prefix for the grid name. I still need to check the .cpp for SettingsControls and the settings_editing calls, which probably take a SettingRef now. A test should pin down that each page gets the expected settings in the expected order. It should also check that object names are unique per band, and that picking or committing through a ref still writes the same block fields and messages as before.